When two indexes of a table hold the same keys, deleting a key or changing it in place still costs the second tree its full share of key comparisons. It checks or searches its own path and compares again with neighbours whose bytes the first tree has just compared, even though the first tree's path says where the key lies. I want the second tree to reuse the first tree's path after the first has changed, and to compare less. The pages it leaves must be byte for byte what plain deletions and changes leave, also when the two trees' keys drift apart.

Today, DeleteFromTwins calls PlaceTwin before the deletion from a. It has to: the comment says b's position is taken before a's deletion changes the path it follows. TreeTwinPosition walks a's path to give b a position. Then TreeDeleteAt on b still goes through DeleteFrom, which runs PathStillHolds against that position and spends comparisons confirming a path that was just loaded. RekeyInTwins places b the same way and calls TreeRekeyFrom. That compares the new key with from's neighbours in b, even where those neighbours are the very bytes a compared against a moment earlier.

A deletion from a leaf does not disturb a's path slots. So b can walk a's path after the deletion rather than before, and since that walk has just set b's path slots, PathPos and FoundLevel, the check can be skipped. I'll give DeleteFrom a walked flag that bypasses PathStillHolds, and add a twin deletion entry point that uses it only when the walk finds the key. When the walk misses, as after a deletion that is not from a leaf, it falls back to a descent. For changes, when a reports kTreeDone its slots are as the change left them. If b's neighbours of from match the neighbours a's slots lead to, both null or equal bytes, b's neighbour comparisons would answer as a's did and can be left out. A helper, NeighboursAsInTwin, decides that. It refuses when twin's FoundLevel is not its leaf level, the key lengths differ, or the slot position is out of range.

The other way the code suggests is to keep PlaceTwin in front and only trim PathStillHolds. That still walks a path that a's deletion may then alter, and it offers nothing for changes. Walking after the change matches what the deletion actually leaves behind.

Several things change with this. The new code reads the twin through const references, so Entry, EntryKey, SlotPage and PathNeighbour need const forms. In the index layer, the check for a held own position moves out of PlaceTwin into HoldsOwnPosition. An index that holds its own position keeps it: it gets the plain TreeDeleteAt or TreeRekeyFrom, and the twin path is neither prefetched nor walked. Prefetching moves into PrefetchTwinPath, which runs right before a's deletion in DeleteFromTwins and after a's change in RekeyInTwins. Probably the other callers of PlaceTwin want a look too.

Edge cases: a refused change in a, where likeChanged is false, must not skip anything. A refused change in b must leave `at` as TreeRekeyFrom would, so that a delete-at followed by an insert still works. Trees that have diverged will make walks miss and neighbours differ now and then, and each case has to fall back cleanly.

The test goes through ExpectTheBytesOfThePlainWayWithFewerComparisons with a twin fixture. It runs 12000 random operations: inserts into both trees, deletions done in the twin first, and changes done in the twin first. It counts comparisons only on fx. From op 9000 on, it also inserts keys into the twin alone and keys into fx alone, the latter placed between a live key and its changed number so that neighbours differ. Refused changes in either tree are completed by a delete and an insert. It expects more than 100 refusals and, when twinned, more than 1000 deletions with no comparisons and more than 100 changes with none. Keys that only fx holds join live so the final contents are checked too.